Rows in a table need to be found again reliably by key on every backend we support, and reads need to come back in the order rows were written. On SQLite today there is no answer to "which column identifies a row" or "what is insertion order". That includes tables keyed by an INTEGER PRIMARY KEY, composite keys, tables with a column that shadows rowid, and WITHOUT ROWID tables. Without it, row-level operations cannot work on SQLite.

The dialect interface is gaining pure virtuals `keyColumn` and `insertionOrder`. Postgres answers them from `information_schema` and falls back to `ctid`. For SQLite I need my own answer, and it has to match how SQLite stores rows. `PRAGMA table_info` gives the column name at index 1, the declared type at 2 and the pk position at 5. A table with exactly one key column declared INTEGER has that column as an alias of rowid. So I return that column, quoted with `ident`, as an ordinary key with a `?` parameter. Otherwise the row is reached by its rowid, which is an address rather than a real key, so `isAddress` is set. The catch is that a user column named rowid, _rowid_ or oid hides that alias. So I try each name in turn, skip any that a column already uses, and stop at the first free one. A WITHOUT ROWID table has none of them. I detect that by preparing `SELECT <alias> FROM <table> LIMIT 0` and leaving the column empty if the prepare fails.

`insertionOrder` simply returns rowid and ignores `idColumn`, because `keepsInsertionOrder` is true for SQLite. Tests should cover several table shapes: an INTEGER PRIMARY KEY table, a composite-key table, a non-INTEGER single key, a table with a column named rowid, and a WITHOUT ROWID table. The last one should get an empty column.